The stream fault tests never check what a drawing program does when its standard output is a pipe set not to block and the reader empties it only a little at a time. In that case a single write can go through only in part, and the program has to send the remaining bytes exactly once and in order. The short sample input is too small to cause this. I want every program that draws a series, meaning all but the games, checked with a long, scripted series against what the same program writes into a file. The goal is to catch lost, repeated or reordered bytes.

In this file, start forks and resets SIGPIPE to its default. It puts the given descriptors in place as standard input and output, or closes a stream when it is given -1, then calls execl with the inherited environment. wait_for polls waitpid and kills the child once the patience runs out, reporting the result as an Ending. output_from_file runs the scripted program from a MemoryFile into another MemoryFile and returns what was written. None of this can hand the program a Script. A long series needs varied draws, SCRIPT_DRAWS and SCRIPT_CLOCK, which this start cannot set. The existing OutputThatDoesNotBlock test only ever uses the short sample.

The behaviour I want to cover is a write that meets a nearly full pipe. The program probably writes what fits, waits in poll, and must then continue from the exact byte where it stopped. Seeing that takes output several times larger than the pipe, and a reader that frees less than a page each time the program rests in poll. So each of the program's writes finds room for only part of its bytes.

The shared Child code already builds the scripted environment before it forks. Instead of copying that environment handling into this file, I'd move start, wait_for, Ending, ended_well and output_from_file into the shared support. start would take an optional Script, and output_from_file would take a path and a Script instead of a ProgramEntry. Child itself doesn't fit this test. Its rest() reads all the output it can, and I need to decide how much is read at each rest, from a pipe I have set not to block. The two existing callers here then pass scripted(program.name).

The new parameterised test builds its expected output from a file with the script "0:32767" for draws and "0" for the clock. It fills the input with the program's long series and sets both ends of the output pipe non-blocking. It reads the pipe size with F_GETPIPE_SZ and asserts that the expected output is more than four times that size, so the test cannot quietly stop testing anything. It then loops on wait_for_rest until the program ends. Every rest has to be polling, and the failure message gives the bytes received so far. At each rest it reads at most 3000 bytes, less than a page. After the end it reads the remainder with read_all and requires a clean ending and at least one wait. Sizes must match. For the contents I use std::mismatch and report the first differing byte instead of dumping megabytes of text.

Some edge cases need handling. A read at a rest can return nothing, so only a positive count is appended. A program that spins instead of waiting in poll shows up as a rest other than polling. The games have no series, so the parameter list is drawn from program_table entries whose long_series is non-null, and each test is named after its program. The expected output comes from the same script, so the comparison is deterministic.

Housekeeping follows from this. <chrono> is no longer needed here, while <algorithm> and <vector> are. I also drop the local PrintTo for ProgramEntry. The new suite names its tests through its own generator, but I still need to check how the StreamFaults instantiation prints its parameters without it, and whether a printer belongs with the program table instead.